When a debt list has a row whose EXERCICIO is not a whole number, preparing it fails midway. Rows before the bad one already have MARCA and VENC rewritten, and the rest do not. The error also does not say which row or field is at fault. I want such a list to change no row at all, and the error to name the row and the field so the clerk can see what is wrong.

Today prepareDebtList walks the list once. For each row it reads exercicio.asInteger(), adds to the years and the total, and then edits and posts the row right away, setting MARCA to "N" and VENC to "V" or "A". If asInteger throws EConvertError at row k, rows 1 to k-1 are already posted. The exception carries only the raw conversion text, with no row or field. The qScopeGuard still re-enables the controls, so the views refresh onto a half-rewritten list. Editing in place on each iteration is what makes the failure partial.

I'll split the work into two passes. The first pass only reads. It collects the years, the total and the counters, and records each row's overdue flag in a std::vector<bool> reserved to summary.parcelas. The second pass goes back to the first row and applies MARCA and VENC from those flags. Holding the flags is cheaper and simpler than recomputing, and it keeps the vencidas/aVencer counts consistent with what gets written.

Around asInteger I catch EConvertError and rethrow it through convertErrorAt, using list.recNo() and DebtField::EXERCICIO. That is the same "Linha %1, campo %2: %3" form that openOn now uses. I need to confirm that recNo() counts from 1, as the message promises. previousYear must still be updated in the read pass.

vrTotal.asFloat() and vencimento.asDate() are also only read before any write, so they cannot leave a partial rewrite. Their errors just don't get the row prefix. I'll also update the header comment.

A test should feed a list whose third row has a non-numeric EXERCICIO. It should expect an EConvertError whose message starts "Linha 3, campo EXERCICIO", and check that every row's MARCA and VENC are unchanged. A second test should confirm that a valid list still gets the same markings and summary as before.